Packages whose file entries keep their data in external data files outside the package cannot be installed today. The engine stops at such an entry with an invalid-data error. The installer should fetch these data files itself, preferably before copying starts, while the installation page says so. It should then install those entries like any others.

Right now PreInstall only has a placeholder comment where external data would be fetched. ExtractNext fails any entry flagged kExternalData with kErrorInvalidData and logs that the engine does not read external data files. The install page's WM_INITDIALOG just calls PreInstall. The engine state holds run, package, current group and copy phase, but it has nowhere to keep a fetch list, a fetch folder or a download library and session. I'm adding an ExternalDataState to EngineState for that. It holds the prefetch array (null until first use) with room, count and cursor, byte totals for progress, a pending flag, the fetch folder path, the library handle, an unusable flag so a failed load is not retried, the session, and seven looked-up function pointers. It also holds a prefetchEnded callback so the page can restore its normal texts.

I'm not fetching lazily per entry only, because the page is meant to show a fetch phase. PreInstall rebuilds the list on each attempt and skips entries kept because they are newer. It also adds a patch's external base entry. ExtractNext still fetches on demand if the prefetch missed an entry, and splits that entry's progress in half. PostInstall closes the session. Tests should pin down retry re-listing, patch bases, and the texts being restored.